In the navigator zoom-box test, KeysAndTheZoomBoxRecordEachChangeOnce, one assertion about the box outline count has its explanatory message on the same line, which makes that line too long for the project's line-length style. Reflow it so it fits, without changing what the test checks.

Near its end, the test has an assertion that f.boxOutlines equals 3. Its streamed message reads "the move erases the empty box and draws one, the release erases", and the whole statement sits on one line that runs past the width the rest of the file probably keeps to. Nothing about the logic is wrong. The expected count, the message text, and the checks around it (the overlay is gone, paints went up by one, the history has four entries and ends with the current view) are all correct. This is only a layout problem.

I break the line before the streaming operator and indent the message on a continuation line. That keeps the text word for word, so a failing run reports exactly the same thing. I could shorten the message instead, but that would lose the explanation of why three outlines are expected. The test's behaviour stays the same, so nothing new needs pinning. It should simply still pass with the same assertion.